Local-angle reduction and house-cusp calculation accept latitudes beyond ±90°. Because the trigonometry stays finite, they quietly return plausible-looking but meaningless ARMC, ascendant and cusp values. Such input should be rejected with a clear error, and the documented contracts should say so.

Today reduce_local_angles and calculate_houses_cusps take lat as-is. A value like 95 or -120 goes through sin and cos without complaint and produces angles that look reasonable. A caller with a bad site never finds out. The header only documents the runtime_error for missing nutation tables, plus the invalid_argument, domain_error and runtime_error cases of the cusp function. I want one small check shared by both functions that throws std::invalid_argument with "<operation>: latitude must be in [-90, 90] degrees" when fabs(lat) > 90. The bound is inclusive, so the poles themselves stay allowed.

NaN fails that comparison and so passes through, giving NaN angles rather than an error. I'm documenting that on purpose, not hiding it. In calculate_houses_cusps the check runs after house_system_code, so an empty code still reports its own error first, and the doc comment has to state that order. Tests should cover ±90 accepted, ±90.0001 rejected with the exact message, NaN giving NaN, and the precedence of the empty-code error.